The later-series block definitions only know the QV63x layouts, so a QV64x scanner cannot be configured. Its double-feed block carries a franker mode and allowance after the QV63x fields. Its transport block goes on with franker position, on/off lags, default length and margin, and the feed solenoid's re-energise timing. Its MICR head block adds a gain calibration byte. We want a QV64x block table that describes these blocks, so that franker and head settings reach the device and can be saved to and loaded from mech.ini. The QV63x layout must stay as it is.

Today the header has field enums for each block and one table accessor, Qv63xBlockTable(). DoubleFeedField stops at kDfSolenoid. TransportField ends with kTsFields, which callers use as a count: the mech.ini builder loops over it for the SCAN keys. MicrHeadField has position, frequency and offset only. The QV64x blocks are the QV63x ones with more bytes: block 35 is 6 bytes, 66 is 46 and 67 is 7. The cleanest fit is a second table that reuses the QV63x layouts and overrides those three blocks, instead of a separate set of enums for the new series.

For the transport, I keep kTsFields as the QV63x count and start the franker fields at kTsFrankPosition = kTsFields. kTsQv64xFields closes the list, so the QV64x range is kTsFields up to kTsQv64xFields. The mech.ini builder can then add those keys only for the franker variant. On the wire, the head's gain byte sits at byte 4, ahead of the offset, which moves to bytes 5–6. I still give it the field number after kMhOffset. That keeps the offset at the same field in both series, and the existing mech.ini "MICR HEAD"/"Offset" binding and test expectation depend on it. The table layout has to map field order to byte position on its own, and the implementation needs checking for that. The double-feed franker fields just follow kDfSolenoid.

Tests should round-trip every block type of both series, build and parse as well as encode and decode. They should also pin down the exact big-endian QV64x bytes: the double-feed payload, and the head payload with the gain at byte 4 before the negative offset. The mech.ini round-trip and missing-key default tests need to run per series as well.